Connecting to a Unix socket currently reports failure through an enum plus an errno passed out by reference. Every caller has to translate that pair into its own message. The Sway IPC client and the X11 connector each do this separately, so the wording can drift between them and the boilerplate keeps growing. The connect helper should report failure the way the other platform helpers now do: a single outcome that carries either the socket or a ready-worded problem together with its errno. Callers should then only need to special-case a timeout.

Today ConnectUnixSocket returns a UniqueFd and fills a UnixConnectFailure and an errno. The categories are kBadPath for an empty or overlong path, kNoSocket when socket() fails, kRefused, and kTimedOut when ConnectWithin answers ETIMEDOUT. SwayIpc then switches over that enum to build "is not a usable socket path", "could not be opened: …" and "refused the connection: …". The X11 code carries a separate ConnectUnix wrapper that ignores the enum entirely and keeps only the errno. The enum exists only to be turned back into these strings, so the helper may as well return them.

I'll return Result<UniqueFd> and build a Problem inside the function. Each Problem is worded to follow the socket's name and carries the errno: EINVAL or ENAMETOOLONG for a bad path, socket()'s errno when no socket opens, "did not answer in time" with ETIMEDOUT, and otherwise "refused the connection: " plus strerror. I capture errno into a local before calling strerror, so nothing that runs in between can clobber it. Keeping the errno matters because callers still branch on ETIMEDOUT and substitute budget_.NoAnswer(). The X11 local case also needs ETIMEDOUT to decide whether to retry the file path after the abstract name fails. The enum and its header comment go away, and the header comment lists the new wordings.

Callers need updating. SwayIpc should check error() for ETIMEDOUT first, then fall back to problem(). The X11 socket code has its own reasons to rewrap the failure, so it needs a look to confirm it still keys off error(). Tests should pin down each message with its errno: an empty path gives EINVAL, a path as long as sun_path gives ENAMETOOLONG, a nonexistent path yields a refusal, and a successful connect still returns a valid fd, for both abstract and file names.